Several update test files each define their own private helper that reads the short version of the bundle an update left behind. The copies have drifted apart in signature and return type. I want one shared helper in the test support code, so the engine tests agree on how an installed version is read.

Right now each test file reads the installed version separately with BundleReader::read. One file takes an InstalledApp and returns the optional shortVersion. One takes a filesystem path, turns it into a Url with Url::fromFilePath, and returns the optional. The space-limit file takes an InstalledApp but flattens a missing version to an empty string with value_or(""). Each file includes BundleReader only for this helper. I'll put both overloads, InstalledApp and fs::path, into the pelsupport fixture code and declare them in its header. Each test file then pulls them in with a using-declaration and no longer includes BundleReader.

Returning std::optional everywhere is the more honest choice than an empty string, because an absent version stays distinct from an empty one. The space-limit file then gets the optional instead of a string. Its call sites still need a look. Comparisons against a literal version probably still compile and read the same way. Any check that expects "" for a missing bundle has to become a check for nullopt. Beyond building cleanly, the existing tests should pass unchanged, which shows the shared helper behaves as the local copies did.